When the parser collects a statement head or jump statement and hands it to a token buffer, the tokens go into a deque and are copied one by one into the buffer's own storage. That costs time on every declaration. Collected lists should pass to the buffer without per-token copying.

Today addDataDecl and addDataDeclOrExpression fill a std::deque<Trn::Token> through collectStatementHead and then build a Trn::TokenBuffer from it. The deque rvalue constructor builds tokens_ from move iterators, so each token is moved individually. The copying constructor copies them all. The buffer's storage is probably a vector, so a vector could be adopted whole. I'll give TokenBuffer constructors that take a std::vector<Token> by const reference and by rvalue reference. The rvalue one moves the sequence straight into tokens_. I'll keep the deque constructors for any other callers.

The container type must then change consistently in several places: collectThrough, collectStatementHead, the DeclarationScan list, the TokenList alias, joinTokenTexts and their declarations. The include of deque gives way to vector where it is no longer used. In addDataDeclOrExpression the head is used by copy, because it may be parsed again. Tests for collectStatementHead and joinTokenTexts switch to vectors. They should still confirm that the collected text and the following token are unchanged.